When a lesson is used as a test, the pupil can dodge its time limit by turning to another task and back, because a task shown again starts over with its full time. In that mode each task's time should count once per run and go on from where it stood.

Today TaskClock::start(task) always sets m_remainingMs to the task's scaled limit. ShowTask calls it whenever the chosen task changes or the clock belongs to another task, so every return to a task refills its clock. Nothing records what a task had left when the pupil turned away. I'll let start take a restart mode, full time by default, so callers that don't care are unaffected. ShowTask picks the "where it stood" mode when the strict task clock setting flag is on. Before switching, start stores the outgoing task's remaining time in a per-task map. I only store it when m_task is positive.

When restoring, I clamp the stored time with std::min against the freshly read limit. An expired task has a limit of 0, so it stays expired even if it had time saved from earlier. A task shown for the first time has nothing stored and gets its full time. The test should alternate between two tasks with ticks in between. It should check that each task resumes with its own leftover seconds, that a first showing gets the full limit, and that expire() followed by restarts gives 0 and TimeUp.